Tinted sprites, those drawn with a colour other than plain white, are much slower to draw than untinted ones, because SDL modulates and blends them in one slow pass. Images with several opaque regions also gain little from copying opaque pixels without blending. Drawing should get faster in both cases, with the same output.

Today copyTexture tries copyOpaqueMiddle only when the colour is exactly white and the texture is not wholly opaque. That path takes the single largest opaque rectangle from getOpaqueBox and copies it without blending, then blends the rim around it, provided the middle is big enough. Any tinted copy skips this and goes to a single SDL_RenderCopyExF with colour and alpha mod set, which SDL does slowly. A copy with partial alpha cannot use the unblended trick at all, so the unscaled path now also requires color.a == 255. The texture is cut into a list of opaque and non-opaque pieces, found by cutting the rim again, so more pixels skip blending.

I am replacing copyOpaqueMiddle with copyInPieces, which walks those pieces. It takes an optional tinted texture. When one is given, the opaque pieces come from it, pre-tinted by getTinted, and the rest is blended from the original texture with its colour mod. copyTinted handles the non-white case. A single opaque piece is still worth splitting when tinted; a single blended piece is not. Tests should pin down that split and tinted copies match the whole modulated copy pixel for pixel. They should also check placement at the truncated position, and that each piece lands at its own offset inside dst.